Every shape rule makes its own by-value copy of the current glyph's profile view on entry. That is wasteful, and nothing guarantees all rules read the same data. Shape rules should read the current glyph through one shared, read-only view, with no per-rule copy and no change in which glyphs each rule accepts.

Today each rule here (guillemets, the inverted question sign, the i body) opens with `const LetterGlyph g = letter_current_glyph();`. That builds a fresh LetterGlyph by value every time, and the same pattern repeats across every shape-rule file and a digits test. These rules only read from `g`: its V, VM, H, M accessors, and passing it by const reference to helpers such as ibody_bent_form. None of them needs a private copy. I am switching them to bind a const reference to `shape_view()`, which gives the current glyph as a shared view. Behaviour should stay the same as long as that view is built for the current glyph before any rule runs. That ordering still needs a look wherever the rules are dispatched.

Rules that mutate their glyph can't take a const reference. Rules that store the glyph in work structs can't either: y, w, s, z, n, and v/x/k, which copy into `cur` or reassign `fin`. Those keep assigning by value from the view. For ad-hoc images, `letter_glyph` becomes `glyph_view`. A test should check that each rule returns the same code or reject message for fixed bitmaps before and after the switch, for example 199 for an i body.